The screenshot tool captures the progress and library screens but not the new review screen, where the meanings missed in earlier tests are asked again. The documentation needs a picture of a review in progress, ideally with one wrong answer and its feedback showing, so readers see what a miss looks like.

After the progress shot, the tool moves straight on to the library, so the review screen never gets photographed. The main window now exposes a review menu action and a review panel, so I can drive it the same way the other panels are driven: trigger the menu action, take the panel, and act on its session. A bare question is less instructive than a miss, so I want to pick an option that is not right and submit it before shooting. Simply selecting the first row risks landing on the correct answer.

The session may be missing or not on a question if nothing is due. So I guard on both and only answer when the step is Question, scanning the options with isRight to find a wrong row. If every option were right, no row gets chosen and the answer is still submitted. That case probably cannot happen, but it is worth a look. The shot is taken either way. I also need the review panel header included.